When a serial line delivers data faster than the driver reads it, a polling tick hands out whatever is already buffered and then returns, so bytes that arrive moments later sit until the next period. A port's receive queue is small, and on a fast line it can overflow in the meantime. A tick should keep reading while the line is outrunning it. On a slow line it should still return immediately.

In callback mode a tick reads the port in chunks of ComPortInBufSize and passes each one to the OnReceiveData handler. As far as I can tell it stops once the bytes already queued are used up. The earlier test CallbackModeHandsOutChunksPerTick shows the per-tick chunking. The trouble is that one wait per polling period is too slow when a fast line keeps the device queue near full. What I want is a signal for when to stay in the tick. If the last read filled the whole buffer, the line is probably outrunning the driver, so the tick should wait a little for a refill and read again. A short read means the line is slow, and the tick should end at once. I prefer this to always draining until a timeout, because a timeout would stall slow lines every tick. It also avoids shortening the polling period, which would cost every user.

The test has to pin both sides down. In the first case, 200 bytes are waiting and 30 more arrive just after ComPortPollingDelay. The tick should deliver 100, 100 and then 30. In the second case, 50 bytes are waiting and 10 more arrive later. The tick delivers only 50, and the host clock advances by exactly ComPortPollingDelay, so no time is spent waiting. The 10 bytes come on the next tick. I still need to check how the wait interacts with a callback that changes the driver, since that case must still end the tick.